The image-edit command's text parameters do nothing today. Selecting a font slot is ignored, and asking to draw a text only checks that a text was given. Scripts expect the command to draw that text into the target object with the chosen slot's style and then go on with the rest of the call, for example a paste.

Right now LayerCmdEdit rejects a draw-text request that has no text and otherwise skips it, because text drawing was never built. The graphics side can't call into the text module directly. It already reaches other modules through the LayerHooks table, so I'll add two hooks there: one to select a font slot and one to draw a text into an object. The text module's install routine, where it already binds its other hooks, is where they get filled: fontSlotSelect becomes FontSetCurrentSlot and textDraw becomes TextDrawIntoObject. If a hook is left null, the command just skips that step. Neither parameter ends the command, so a slot change, a draw and a paste can all happen in one call.

A few edge cases. TextDrawIntoObject steps one character at a time, with a Shift-JIS lead byte taking two bytes. It stops as soon as x or y leaves the 32-bit range. A null text still returns -1. A test should check three things: the slot picked in one call stays selected for later calls, the ink lands at the given x0/y0, and a paste in the same call still runs. A font-independent glyph rasteriser keeps that test deterministic.